The WAV test that checks 16- and 24-bit PCM output (PcmIsTheFloatTimesFullScaleRounded) carries its own RIFF chunk walker and little-endian PCM decoder just to confirm two things: that the float file has no PEAK chunk, and that each PCM code equals the float sample times full scale, rounded. That parsing code is a second WAV reader living inside a test, with its own bounds and sign-extension logic to get wrong. I want the test to check the same facts through the file reading the suite already relies on, so it is shorter and easier to trust.

Today the test renders a float WAV and keeps its samples in `floats`. It then walks the file's chunks with `riff_chunks`, which starts at byte 12 and reads each 32-bit little-endian size. Each chunk's body goes into a name-and-bytes pair, and the walk skips a pad byte when the size is odd. The test fails if any chunk is named "PEAK". For `pcm16` and `pcm24` it renders again, finds the "data" chunk, and decodes it with `pcm_codes`, which assembles `bytes` little-endian bytes and sign-extends them. Each code has to equal `std::lround(floats[i] * full_scale)`, where full_scale is 32767 or 8388607.

Both helpers are fine for well-formed files, but they are a hand-written parser inside a test. `riff_chunks` never checks that `size` fits in the file before building the body vector. So a truncated or malformed output would read past the end instead of failing cleanly, and `pcm_codes` needs its sign trick to be right as well. I would rather read the PCM file back the way the other tests read WAVs. I expect that is the `read_back` helper returning a `wav_data_t` with `values`, which I will confirm before relying on it.

What makes this work is that libsndfile reads a PCM code c of b bits as the float c / 2^(b - 1), exactly. So with `top = std::ldexp(1.0, bits - 1)`, multiplying a read-back value by `top` gives back the integer code exactly, because the scale is a power of two and nothing is lost. I still wrap it in `std::lround` for a clean integer comparison. The expected side stays as before: `std::lround(floats[i] * (top - 1))`, where `top - 1` is 32767 for 16 bits and 8388607 for 24, the same full scales the table held. So the test pins down the same rule, code = round(float × (2^(b-1) − 1)). Driving the loop off `bits` in {16, 24} and picking `pcm16` or `pcm24` from it replaces the little struct table.

For the PEAK check I can drop chunk parsing entirely. I search the raw float file bytes for "PEAK" with `std::search`, which needs `<algorithm>`. This is slightly stricter than before, since it would also flag those four bytes appearing inside sample data or another chunk's body. With the short renders used here that coincidence is very unlikely, and a false alarm would at least be loud rather than silent. The `<cstring>` include was probably only there for the old parsing and can go, though I should check nothing else in the file uses it.

Edge cases: negative samples near −1 map to −32767 or −8388607 on the expected side. Reading back reproduces whatever code was written, so a writer that emitted −32768 would still be caught. Sizes must still match, so `ASSERT_EQ(pcm.values.size(), floats.size())` stays before the loop. SCOPED_TRACE now reports `bits` rather than a byte count, which reads more naturally in a failure.

The test should keep asserting three things: no PEAK chunk, so the float file does not embed its creation time; equal sample counts; and per-value equality of the recovered code with the rounded scaled float. It should report the failing index so a single off-by-one rounding is easy to locate.